An emitter with a low birth rate, or one whose pool has been full for a while, can go dark for good. When births finally happen, the newborns are treated as so old that they die at once. Separately, particles copied out for drawing come out with the wrong size and opacity whenever the emitter's size or opacity scale is not 1. Both should render as configured.

Today `Update` gives each newborn the age `m_accumulator / m_birthRate`. That is the time owed since the birth was due. The accumulator keeps growing while births wait, either because the rate is low or because the search reaches the end of the pool with no free slot. So the owed time can far exceed a particle's lifetime, and every newborn is born already dead. I will move this into a small const helper, `NewbornAge(dt)`, which returns the owed time capped at `dt`. A newborn is then at most one frame old. It still returns 0 when the rate is not above zero. I prefer capping the age over clearing the accumulator, because what is owed is meant to stay owed. A negative rate would make the accumulator owe births without end. The `BirthRate` tag should therefore be read as a non-negative real rather than any real.

`CopyParticlesFarthestFirst` multiplies opacity by `opacityScale` and size by `sizeScale`. The stored opacity and size are probably already scaled when the update computes them, so the scale gets applied twice. I still need to confirm where that happens. Once confirmed, the copy should pass the stored values through unchanged.

Tests should cover three things. First, an emitter that waits a long time with a low rate or a full pool still shows live particles afterwards. Second, a zero rate gives age 0. Third, the copied sizes and alphas equal the particle's stored values with a scale other than 1.